The first scan of a large music folder is slow. Tag reading waits on the disk one file at a time on each reader thread. Every batch of rows sets up its database work from scratch. The write-ahead journal is copied back often. The order and search indexes are rebuilt inside the scan, so the final progress event waits for that rebuild.

The first scan should finish and report completion sooner. No file descriptor may be left open, even when a scan fails partway. Searches must stay exact both right after the scan and once the indexes have caught up.

Today each reader thread in `LookAhead::look` stats a file by name and then reads its tags, and `read_tags` opens the file again to do so. The disk only ever sees a handful of outstanding reads, one per thread. On the write side, `write_rows` runs each time a progress event is due. Each call takes the lock, checks the folder with `query_text`, issues `BEGIN`, prepares `kUpsertTrack` afresh and commits. `OrderIndexAside` drops the order index for a big first scan, and the scan remakes it and calls `fold_search_index` under the lock before the final event. That puts the whole rebuild on the scan's path.

For a first scan almost every file is new, so two things hurt. The disk is under-fed, and each new file is opened by name twice. I'll make `look` take a descriptor for files not in `recorded_` and read through it, using the `fstat` of that same descriptor for the stamp. That needs a `read_tags(fd, size, file)` overload in the tags code. To keep the disk busy, each worker calls `hint_up_to(pos + kHintAhead)` first. It claims positions with a compare-exchange on `hinted_`, opens each new file and calls `posix_fadvise` with `WILLNEED` on the head, `kHintHead` bytes. It also advises the tail, `kHintTail` bytes, but only when the file is larger than `kHintHead + kHintTail`. It then parks the descriptor in `fds_` for the reader. Recorded files are left alone, since most are unchanged and never opened. A larger thread pool is the other way to get more reads in flight. But readahead lets the kernel order the reads itself without more threads parsing.

The handoff between hint and reader needs care. The hinter writes `stamps_[pos]` before it publishes the descriptor with a compare-exchange from `kNone`. The reader does an exchange to `kTaken` and reads the stamp only if it got a real fd. When the reader gets there first, the late hinter sees `kTaken` and closes its own descriptor. The `LookAhead` destructor closes any descriptor still parked after joining the threads. That matters when a failed scan stops taking positions while hints have already run ahead. If a new file cannot be opened or is not regular, `look` falls back to the old path by name.

For writing, `RowWriter` prepares the folder check, `BEGIN`, `COMMIT` and the upsert once and keeps them for the whole scan. It uses and finalises them only under the library lock. `finish()` is called with the lock held at the end, and the destructor takes the lock itself when the scan returns early. It holds `path` by reference, which lives for the whole of `scan`. `OrderIndexAside` becomes `BulkWrite`. It still drops the order index, and it also raises `wal_autocheckpoint` to `kBulkJournalPages`. `finish` sets the limit back to `kJournalPages` under the step-5 lock, and the destructor does the same after an early end. Rebuilding the order index, folding the search index and checkpointing move to `Library::tidy_up`, called after the final event. The library also gets a `journal_size_limit` so the grown journal shrinks once it is copied back. Searches stay exact meanwhile, because pending rows are already candidates.

Tests should check two things. The count of entries in `/proc/self/fd` must be unchanged after a successful scan, and also after one that a trigger aborts partway, with the expected rows kept. Upkeep is held during that test so its connection doesn't skew the count. A large first scan's searches should match the plain listing right after the final event with upkeep held. They should match again after upkeep has run, with the order index back and nothing left pending.